The instruction management panel is an empty shell. It builds no form, and it has no filters, no table handling, and no approve, refuse, distribute or cancel actions. Users cannot work through instructions from it. The panel should become the working screen. It should list instructions by node and status and filter them by wait, checked or all, account, state and stock code. It should support arrow-key navigation. Incoming loads should merge into the table without losing the user's place. Users should be able to cancel instructions one at a time or in a batch, and to approve, refuse and distribute them to a trader. The status codes that allow cancelling should be testable.

Right now the panel's constructor only passes the parent to QWidget, and the destructor is defaulted. The class holds one integer for the mode, which the setter writes and the getter reads. Its public slots are a query, the bulk load handler, a symbol list receiver, a show-type change and a refresh. Nothing creates a form or connects widgets to these slots. So the signals the class declares, such as the node-type query and the buy-order requests, have nothing on screen that triggers them.

The root of the problem is that the class is never tied to its Designer form. I'll forward-declare the generated Ui class and keep a pointer to it, created in the constructor and deleted in the destructor. I'll also forward-declare the four table delegates and the dialog and view used for choosing a trader, so the header stays light. Setup splits into widget initialisation and connection making, which keeps the constructor short. The arrow shortcuts are held as pointers and released with deleteLater in the destructor.

For the table, the row key is the display role of column 34. A load should not wipe and rebuild the model. I'll keep two merge policies. One updates the rows the table already has and puts new ones on top, which matches what repeated inserts at row 0 would produce. The other updates existing rows and inserts new ones at their position in the incoming list. Rows whose key has vanished are removed in a single pass rather than one by one. Each mode gets its own update routine because the modes filter and lay out rows differently. I'll keep the last full row list so the filters can be reapplied locally without another query. I'll also keep the detail map and parameter map from the load. A detail text that fails to parse as JSON counts as an empty basis list, not an error.

Cancelling depends on the status code in column 1 under role "258". The codes "1", "4", "5", "6", "7" and "9" are cancellable. I'm making this check a public static so it can be tested without building a panel. Single and batch cancels each get a pending flag plus the id or ids involved. That way a status update arriving later can be matched to the request that caused it.

The trader chooser is opened for both distribution and forwarding an approval. I'll hold the two connections to its OK and cancel signals and disconnect them when it closes, so opening it again does not stack handlers. The batch paths store the rows they found eligible. When the trader is confirmed, only those stored rows are acted on, not whatever is checked at that moment. I'm renaming the mode member to match the unprefixed members beside it, while the chooser members keep their m_ prefix. The mixed style is unfortunate but contained.

Beyond this header, the source file needs all the implementations. The form must provide the widgets these names assume, for example the wait radio button and the query button, so that uic and the auto-connected on_ slots line up. A test class is befriended so it can reach the private merge and filter helpers. Tests should pin down the cancellable code set, including near misses like "2" and "8". They should check that each merge policy keeps existing keys and places new rows correctly, and that missing keys disappear in one removal. They should also check that a confirmed batch distribution or forwarding touches only the rows stored as eligible.